The mask rasteriser's tests check lines, ellipses and polygon fills only against a few hand-picked shapes. That leaves the exact pixel rules unpinned: how a line rounds its minor coordinate, which pixels an ellipse covers, and how even-odd and non-zero fills treat self-intersecting polygons. Shapes that lie partly off the bitmap are barely covered. I want randomized tests that compare the canvas output, pixel for pixel, against each rule computed directly in exact integer arithmetic, so that any later change to the rasteriser that shifts a single pixel is caught.

The current MaskRaster tests exercise TMaskCanvas through specific cases, such as polygons sharing edges tiling a region exactly once and far coordinates being clipped cheaply. Those catch gross breakage. They do not state the rule behind each primitive, so an off-by-one in rounding, a half-open boundary flipped the wrong way, or a clipping shortcut that drops pixels near the border could slip through when the chosen cases happen not to hit it. What is missing is a direct oracle: for every pixel, compute from first principles whether it should be set, and compare against what the canvas produced.

For Line, the rule I intend to hold is the following. Step along the major axis, which is x when |dx| >= |dy|, and at step t set the minor coordinate to floor(a + d·t/n + 1/2). The last point is drawn only when includeEnd is set. A zero-length line draws its single point only when includeEnd is set. I write that with a floor division, because C++ truncates toward zero and negative coordinates are deliberately in play. Doubling numerator and denominator keeps the +1/2 exact. Endpoints range roughly from -10 to 29 in x and -10 to 25 in y against a 20×16 bitmap, so many lines leave the bitmap, and the expected bitmap simply skips out-of-range points. That pins down that clipping never changes which in-range pixels are drawn. Ties at exactly .5 go up under this formula, and the test fixes that choice.

For FillEllipse, the rule is a centre test: pixel (x, y) is inside when its centre lies in the ellipse inscribed in the rect. Working in doubled coordinates, with X = 2x+1 − (Left+Right) and Y similarly, the condition becomes X²h² + Y²a² ≤ a²h², with a and h the rect's width and height. Degenerate rects with zero width or height must draw nothing. Random sizes start at zero, so that case gets hit. The products stay well within long long for these small ranges.

For FillPolygon, I compare against a crossing count from each pixel centre with a ray to the right. An edge counts when its endpoints straddle the centre's y, using the half-open test (ay > py) != (by > py). That way a vertex exactly on a scanline is counted once, although with doubled coordinates and odd centres it never actually lands on one. The intersection test is multiplied out by (by − ay) and flips with its sign, so no division is needed. Even-odd uses crossing parity. Non-zero sums +1 or −1 by edge direction. Polygons get 3 to 9 random vertices, so they self-intersect freely, and both rules run on the same polygon.

I use fixed seeds on std::mt19937 so failures reproduce, and enough rounds to cover odd cases without slowing the suite much. Each failure message carries either the round together with the pixel, or the endpoints and the includeEnd flag, so a mismatch can be replayed. The line test compares whole bitmaps with ASSERT_EQ, which assumes TGreyBitmap has operator== and is printable enough. I still need to check that, along with Width() and Height() on TRect. The only other change to this file is including <random>.

If the rasteriser disagrees with any of these rules, for instance if it rounds line ties down or samples ellipse corners instead of centres, I will have to decide whether the rule or the implementation is right before adopting the tests. The intent is that these rules become the documented contract.